Several readers each keep their own private read-block size. The export merge reader, the binary record reader and the CSV reader all do this, and their tests repeat the sizes as bare numbers like 1 << 20. If a size changes, the tests silently stop exercising block boundaries. Each reader's block size should be one named value that its tests share.

Today ExportLines has a private static k_block_bytes of 1 << 20. It grows m_block to that size, and it fails with "a line longer than … characters" when the buffer fills without a line end. The record reader and the CSV reader each define a same-named constant in an anonymous namespace, at 1 << 18 and 1 << 20. The tests for straddling blocks and for over-long exports hard-code those numbers, and their comments say "1 MiB" or "256 KiB". They drift if anyone tunes a reader. A private class member can't be reached from a test, so I'm moving each size into its reader's header as an inline constexpr with a distinct name: k_export_read_block_bytes, k_record_block_bytes and k_csv_block_bytes. Distinct names keep them from colliding in the shared namespace, and each one keeps its own value.

In ExportLines the resize and the error message switch to the new name. The message text stays the same, and the header now needs <cstddef>. The tests should derive their sizes from the constants. The export test should still assert that its data exceeds one block, so lines keep crossing refills. The comments should lose their literal sizes.